The guest tests cannot slow down an emulated USB stick. Every file operation finishes too quickly for a scenario to pull the stick while that operation's writes are still under way. We need a way to make a stick serve only a few requests each second, so a pull can land inside an operation.

Today qemuCommand puts each entry of GuestSetup::sticks on the xhci bus as a raw -drive plus a usb-storage device, with no limit on I/O. A stick therefore answers as fast as the host allows. The new pull-at-operation scenario has to stop at the N-th file operation and pull the stick in the middle of that operation's writes, and at full speed that window is probably too short to hit. I am adding an int, stickRequests, to GuestSetup with a default of 0. When it is not 0, each stick's -drive gets throttling.iops-total set to that value.

I want a throttle on the block layer rather than sleeps inside the guest script, because the throttle slows the writes themselves. A value of 0 must leave the command string exactly as it is now, so the existing scenarios keep their speed. The scenario table sets the field from its own stickRequests and also raises the boot bound for the full walk, since slowed sticks make that walk run much longer. A test should check that 0 adds nothing to the command and that a nonzero value shows up on every stick's drive.